The board dump prints every table exactly as it sits in memory: line-store records in store order with their next links, the list heads of nets, parts and free lines, layer indices, and the panel's layer numbers. Two loads of the same board whose wiring table listed its etch rows in another order therefore dump differently, even though the board is the same. I want a way to dump a board that ignores row order, so a test can load a table written net by net and one with shuffled etch rows and check that both give the same board.

Today dumpBoard writes the scalars with the FreeLines head, each net with its Lines head, and each part with its Outline head. It then writes the graphic layers in LayerList order with their Index, the panel items with their raw layer number, and finally every LineStore record in store order, with its numeric layer and next link. All of these numbers depend on the order in which records were appended while loading. If the generator shuffles the etch rows, every list head, every next link and probably the order in which layers were first met will shift. Nothing about the board changes.

I'll add an order parameter, defaulting to the current behaviour so existing callers and their expected text stay the same. In the order-ignoring mode I drop the values that are only positions: the free-lines head, each net's lines head, each part's outline head and the layer's Index. What matters instead is the content of each line list. So for every net, every part outline and the free list, I walk the list from its head through Next and format each record as text. The layer is printed by name rather than by index, and the record carries no next link. I sort those strings and print them under a header that holds the list name and count. Sorting the formatted text is simpler than writing a comparator over TLinePoint fields, and it compares exactly what is printed. I format through a Dump that writes into a string, trimming the line ending it adds, so floats come out the same way as everywhere else.

I could instead sort the whole LineStore globally. That would lose which list each record belongs to, and a board whose etch moved to a different net would still dump alike. Keeping the grouping by net, part and free list avoids that. The flat line-store section is skipped entirely in this mode, and only its size is kept, because its order and links are what we're ignoring.

Layers get sorted by name. An Index that no longer matches the layer's own position would be a real inconsistency worth seeing, so in this mode I print "misplaced" with the index only when info.Index differs from i. Panel items print the layer's name instead of its number. A line's layer index might be out of range, or negative for a none value, so in that case I print it as "#" plus the number rather than indexing LayerList. The panel path assumes item.Layer is valid, which I believe the loader guarantees, but it still needs a look.

Other pieces change alongside this. The header declares the RowOrder enum and the defaulted parameter. The generator gains an interleave option that shuffles the etch rows after the outline rows with its own seeded generator, so later tables keep the same bytes. The gen tool exposes it as --interleave.

The test should generate the same seed twice, with and without interleave. It loads both and asserts that the dumps in the order-ignoring mode are equal, and probably that the kept-order dumps differ, which proves the shuffle took effect. It should also check that the default dump output is unchanged for existing fixtures.